While a reply streams in, the markdown view repaints from the top of the first rebuilt item all the way down. That item is usually a long paragraph whose text only grew at its end. Each update then redraws the whole paragraph, not just the part that changed. On long streaming paragraphs this wastes paint work and may cause flicker. What I want is for the repaint to start at the first line of the changed item that might look different, keeping the lines above it untouched. The window must still match a fresh paint pixel for pixel, within antialiasing noise.

Right now `rebuildFrom` records `firstChangedItem`, and `MarkdownView::afterLayoutChange` uses it to invalidate from that item's top, including its `spaceAbove`, or from the document height when nothing follows. For a paragraph that was replaced by a same-kind successor, that region is far too large. So the layout step should report two things: the index of the first item it actually rebuilt, taken when `rebuiltItems` is still 0, and how much of that item's top the successor draws the same way. When nothing was rebuilt, the first repainted item is just the item count.

I only compute the kept height for text items, and only when the two specs are equal apart from their content. Insets, spacing and look all have to match, which I check by copying the old content into the new spec and comparing. Past that point the leaf has to answer, so `MarkdownTextLeaf::keptHeightFor` finds the first differing character in the text and in the runs. It then steps back to the last strong character, because bidi resolution of weak characters depends on what follows. From there it steps back to the start of that word, since a line break can move there. A binary search over the laid-out lines then finds the first line that reaches past that point, and its top is the kept height. If the leaf isn't laid out at this width, or the direction or look differs, or the parting point reaches the start, I return 0, and the view falls back to repainting from above the item's space.

I need `contentWidth` to work from a spec alone, so I add a static overload and have the index version call it. `MarkdownTextLook` needs an equality operator. A test should stream text into a paragraph and check two things. The painted region must start near the changed line, not at the paragraph top. And the window grab must match a fresh render, allowing a small per-channel difference so that antialiasing noise is not flagged.